The tests keep away from the real user's preset folder by pointing HOME or APPDATA at a temporary folder and checking that JUCE's application-data folder follows it. On a real Windows machine the roaming folder comes from the registry rather than the environment, so the unit tests stop there unless they run under Wine. Changing environment variables during a process's life is also fragile. Tests that link the plug-in's code should reach a temporary folder the same way on every platform, and that way should not depend on the environment. Programs that only load the built bundle still have to use the environment.

Today every test that builds a processor holds a TemporaryHome. Its constructor records the current value of TestPlatform::homeVariable(), which is APPDATA on Windows and HOME elsewhere. It then makes a fresh folder and points the variable at it through pointHomeAt. If juce::File::getSpecialLocation(userApplicationDataDirectory) does not come out as applicationDataFolderIn(home), the program prints a message and calls std::exit(1). The destructor puts the variable back and deletes the folder. ScopedHome does the same redirection for a single scope, and it takes a juce::String. On Windows this works only where makeRoamingFolderFollowTheEnvironment can rewrite Wine's registry. On real Windows the check fails, so the whole test program quits. The redirection also rests on changing process-global environment variables while the code is running.

UserPresetFolder is getting a seam. overrideApplicationDataFolder takes an optional<File>, returns the previous override, and keeps the value behind a mutex. Its internal applicationDataFolder() uses the override when one is set and otherwise asks JUCE. Test programs that link the plug-in's code can then name the application-data folder directly in their own process, identically on Linux and Windows, with no environment or registry involved. I'll wrap the seam in ScopedApplicationDataFolder, which sets the folder and restores whatever override it replaced. That restore matters because TemporaryHome may already hold an override when an inner scope takes another.

The seam can't help a host-level program. Such a program loads the bundle, and the bundle carries its own copy of UserPresetFolder, which this header cannot reach. So the environment approach stays, but only when VEYLITH_HOST_PROGRAM is defined. homeVariable, the registry fix and pointHomeAt move under that guard. The follow-check and the exit move into ScopedHome's constructor, so whatever points the environment at a home also verifies that JUCE follows it. ScopedHome will take a juce::File, so its callers need a look. On Windows, only Wine can be made to follow, and the comment should say that this limit now applies only to host-level tests.

TemporaryHome becomes a folder made by makeFreshFolder plus a Pointer built from that folder. Pointer is ScopedHome in host-level programs and a small subclass of ScopedApplicationDataFolder otherwise. The member order matters: folder is declared first and pointer second, so folder is made before pointer is built from it. The destructor's body still deletes the temporary folder before pointer is destroyed and the previous folder is restored. The static pointHomeAtFreshFolder now returns nothing and holds a function-local static Pointer. It points at a fresh home for the rest of the program and leaves that folder behind. Its callers, probably test mains and the benchmark, need checking for any use of the old returned File.

The override has two distinct empty states. An empty File means the system named no folder, which is what Windows does without APPDATA. std::nullopt means there is no override, and the plug-in asks JUCE. The old Windows case of ScopedHome({}) becomes an override with File(). The Linux case of an empty HOME becomes an override with File("/.config"), still run as a user who cannot write the root, and still skipped when /.config exists.

The tests should cover three things. The folder is created under the home and nowhere else. Nothing is created when the application-data folder is a file, sits in a missing folder, or is the empty File. With the override cleared, getPath is the system's application-data folder joined with "Talvik Vurezar/Veylith/Presets"; that test is skipped when the system names nothing usable. That last test checks that the seam leaves the plug-in's normal path unchanged when no override is set.